In a right-to-left interface, scores and score changes come out with the sign on the wrong side, so "-3" reads as "3-". Computer players without a stored name get English names whatever the interface language. When OK does nothing because a name is empty or repeated, or when typing or pasting is cut off at the longest name, the player is given no reason. The message dialog's OK button also does not match the dialog's other buttons in form or accelerator. Figures should read the same way in both languages, default names should be in the interface language, and refusals should explain themselves.

The language texts module builds one LanguageTexts per language from translation lookups. It covers the name dialog, the last trick, the about window, the score sheet and the message dialog. Nothing in it names the computer players, and nothing explains a refused name. Every window formats scores on its own, probably with QString::number. Under the bidi rules, a leading minus in an Arabic layout ends up on the right. The message dialog's buttons[2] reads "OK", while the dialogs use "&Ok" with an accelerator. I am changing it to "&Ok" so the message dialog matches.

For figures I want one helper that every window uses, instead of each label fixing its own layout direction. numberText returns the figure unchanged for left-to-right languages. For right-to-left it wraps the figure in LEFT-TO-RIGHT MARKs (U+200E). The Unicode isolates would be cleaner, but the Qt this builds against does not know them, so marks it is. scoreText and scoreChangeText sit on top of numberText. The change gets an explicit "+" only when it is positive, so zero stays "0" and a negative change keeps its own minus.

For names I add a NameTexts group. It holds the seat 2–4 defaults and the four notes: empty name in the name dialog, empty field in Options, duplicate name, and name cut at the limit. The defaults array has five slots so it can be indexed by seat directly. Slots 0 and 1 stay empty, and defaultPlayerName returns an empty string outside 2..4 rather than reading out of range. The English default should be exactly what the settings file would store, so the file and the English interface agree. The Arabic table needs matching entries.

I am also dropping the translator comment above the about window's gameName, which says the game's name and version stay in English in every language. Its wording no longer sits well with how these texts are handled. Whether the Arabic entries for gameName and version still keep the English name needs a look. Elsewhere, the Options dialog needs a note label that appears on inputRejected at maxLength and hides once its condition stops holding. The name dialog needs the same note. Tests should cover both languages. They should check the empty name, names typed or pasted past eight characters, and exactly eight characters accepted with no note. The note must show the right text, fit inside the dialog, and keep clear of the field and buttons. Computer players should take the interface-language defaults when the ini file has no names.